Path handling at the operating-system boundary is inconsistent. Each place that turns a path string into the bytes passed to open, stat, unlink and similar calls does the conversion on its own with QFile::encodeName, and the folder scanner keeps its own rules for when a name read from disk can be trusted. The zip archive code, which opens the book, copies it out and cleans up after a failed copy, should follow the same shared path conversion as the rest of the code. Then every part of the program agrees on which bytes a given path means.

ZipArchive's constructor encodes the archive path with QFile::encodeName and opens it once, keeping the descriptor for reading and for copyTo. copyTo encodes the target path once for ::open and a second time for ::unlink when the copy fails. Other code is moving to a shared Path type in common/path.h. It offers native() to get bytes and fromNative() to go the other way. The target folder, folder scan and file helpers are switching to it. If this file keeps calling encodeName directly, it becomes the one place where the conversion could drift from the shared rule. I could add a small local helper, as the files helpers once did with their private native(), but that is the same scattering I want to end. So I call Path(path).native() directly.

In copyTo I compute the native name once into a local and use it for both open and unlink. The file that gets deleted is then by construction the one that was created, and the redundant encoding goes away. The empty-path check in the constructor stays as it is, and so do the error messages, which still show the QString target. I also move unistd.h and vector into sorted order among the includes. A test should check that an archive whose name has non-ASCII characters opens. It should also check that a failed copy leaves no partial file behind at the target.